When the all-time heatmap can't be written, for example because the disk is full, every shot and goal tries to save again and logs the same failure line, which floods the console. The failure should be reported once while saves keep failing. Also, the message claims "previous file kept" even when no file existed yet.

Today SaveAllTimeHeatmap logs "[SAVE] Failed to save all-time heatmap to … - previous file kept" every time ReplaceFileWhole does not return Written. HandleStatEvent and CountGoal call it after each shot and goal, so a full disk produces one line per event. I want a member that remembers the last save failed. It is cleared on success, so a later failure is reported again. The shot and goal callers pass a flag that suppresses the repeat. Other callers, such as the clear command, keep the default and always report, because a user who asks for a save should hear the result. I am not throttling by time, because a simple failing/succeeding state is easier to test.

Before writing, I check with is_regular_file whether a file already exists. If none does, the failure says no file was saved there yet and the heatmap is kept until a save succeeds. Tests should cover the following: two failing shots log the failure exactly once, a later successful save carries all three shots, and a failing first save logs the no-file text once and creates no file.